The SIMD dispatch reports only a single "level" per process, with VBMI queried through a separate side function. This cannot express feature combinations, such as AVX-512 together with VBMI. Kernels should be picked by what the processor and the ORVEX_SIMD cap actually allow. The environment tests must still check the scalar cap and AArch64 NEON under that model.

Today the process picks one ordered level, ProcessSimdLevel(), returning a SimdLevel enum. VBMI sits outside it behind ProcessorHasVbmi(). The row-copy chooser indexes a fixed array by level with nullptr holes. That ordering forces a false chain: Neon is numbered above Avx512, and a kernel that needs two features has to ask twice. I'm replacing the level with a feature set, SimdFeatures over Isa bits. A kernel table then lists each implementation with the features it needs, and the widest one the process covers wins. Keeping the enum and bolting Vbmi onto it would just move the problem along.

Here, the two environment tests switch to ProcessSimd(). With ORVEX_SIMD=scalar the set must be empty, kPortable. On AArch64 with no cap it must be exactly the Neon feature alone, not merely include it. Equality pins that no x86 bits leak into an ARM process. Every remaining ProcessSimdLevel caller and SimdLevel parameter has to change with it.